FindController exposes its internals as public members. The bar fields, status strings, the error flag, the highlighter, the count task, the match count and its truncation flag, the last-outcome map, and an onResults callback can all be read and written directly from anywhere. Tests, the benchmark and callers reach into this state. Nothing keeps it consistent, and only one listener can hear results. I want the controller to own its state behind a narrow read/write surface, and to announce multi-document results as a Qt signal that any number of listeners can connect to. Observable behaviour must stay exactly the same.

Today FindController is mostly public fields. Callers write query, replacement, isRegex, matchCase, wholeWord and wraps straight into it. They read status, statusIsError, countStatus, matchCount, countTruncated and lastOutcome, and they poke at highlighter and countTask. Multi-document results go out through a single std::function, onResults. The pending-load tests in this file depend on some of that. They assign find->query and find->replacement in SetUp, install a lambda into find->onResults, and compare find->status, find->statusIsError and lastOutcome.value("result").

With that much surface, the controller cannot own its state. Any code can write a status without the error flag, or leave a count field behind. The QVariantMap in lastOutcome is a second, stringly-typed report of what status already says. The std::function lets one listener override another, which is awkward for a QObject that already has signal machinery.

My plan is to make the fields private, each with a plain getter and setter. A setter only stores the value. A comment will say that setting the fields starts nothing, and that optionsChanged() or a command does. Status, statusIsError, countStatus and highlighter become read-only accessors. Busy and counting state are answered by isBusy() and isCounting() instead of by exposing countTask. onResults becomes a resultsFound signal carrying the MultiDocumentResult. I am dropping lastOutcome and its QVariantMap include, and the functional include goes with the callback. I considered keeping the members public and adding a signal next to them, but that leaves the consistency problem in place. I also considered a setter that triggers a recount, but that changes behaviour callers rely on: the benchmark sets the query and then calls startCount or scheduleCount explicitly.

The cost of dropping lastOutcome is what the tests can say. Here, the cancelled replace-in-all-tabs check loses its "result == cancelled" assertion. The status text "Vazgeçildi: hiçbir sekmede değiştirilmedi" still pins the outcome, and the unchanged document texts show that nothing was replaced. In the FindController tests, the "found" and "notFound" result checks become statusIsError() checks plus the status strings. The truncated-count test asserts the "10000+ eşleşme" countStatus instead of matchCount and countTruncated. The wrapped-location check on lastOutcome simply goes away, because the selected range already covers it.

Other callers have to move too. The benchmark waits on isCounting() instead of countTask, formats countStatus() instead of matchCount plus a "+" suffix, and connects to resultsFound. The find bar UI, and any window code that read status or called onResults, probably need the same treatment, so I'll grep for each removed member. The Counted struct leaves the public header. I still have to decide where the live-count ranges live privately.

The tests should pin that each public path produces exactly the same strings and flags as before. In this file that covers several cases. A hidden large tab read on the worker gives "3 sonuç (3 sekme)" with no error, and a resultsFound emission carries three hits. A cancelled read names big.txt in an error status, and the window's status message matches find->status(). A cancelled replace changes nothing. A closed tab is not reported as missing. The shown tab that is already being read is waited for, not read again. The signal connection in the first test confirms that results still arrive after the move away from the callback.